The series code for pi still reaches up into the interactive shell layer for basic services: the wall clock used for its timing reports, the fatal-error routine, the console printer, and the FFT memory estimate. The e constant, the stepped-sum driver and the user-defined hypergeometric series have the same problem. As a result the numeric layer cannot be built or reused without the application front end. These low-level services should come from lower layers so that the series code no longer depends on the shell. Output, error messages and memory estimates should stay exactly as they are.

In this file, pi gets several things through the shell namespace. `PiStepTable` calls `shell::FatalError` when a step cannot advance past the previous bound ("Error, your size of FFT is probably too small"). `PiConstant::EstimateMemory` starts both of its memory formulas from `shell::FFTMemory(F)`. `PiConstant::Compute` times the division, the inverse square root and the final multiplication with `shell::ElapsedSeconds`. `Print` comes in through `using shell::Print`. To get these it includes the shell app, check, console and fatal headers.

The shell constant header declares `ElapsedSeconds`, `DateText`, `FFTMemory` and `gCurrentComputation` next to the `Constant` base class. Those declarations are the reason a pure arithmetic module has to include front-end headers. A wall clock, a fatal exit and console printing are general utilities, so they belong in a core layer. The FFT memory figure describes the FFT layer's own buffers, so the FFT code is the natural owner of it. I'm moving them there and dropping the declarations from the shell header.

I could leave thin forwarding declarations in the shell header to keep the edit small. That would keep the upward dependency in place, and removing that dependency is the whole point. So I'm calling the new homes directly: `core::ElapsedSeconds`, `core::FatalError`, `core::Print` and `fft::FFTMemory`. For the pi file this means including the FFT state header for the memory estimate and the core clock, fatal, check and console headers instead of the shell ones. The shell app header is no longer needed here.

The fatal routine is the tricky part. It used to report on the current computation through `gCurrentComputation`, which now leaves the shell header. I still need to check how the core version learns which computation to report on, or whether it still does. It must not end up reading a pointer that nobody sets. The message strings passed to it stay byte-for-byte identical. `ZEPRIX_CHECK` keeps its current call form and messages; only its header moves to core. The timing prints keep their text and "%.2lf" format.

The same switch has to happen in other places. The e constant, the hypergeometric user series (its console reads `ReadLine`, `ReadLong`, `ConsoleIn` and `EndOfInput`, plus its elapsed time and fatal errors), and the stepped-sum driver (`TermsPerStep`'s fatal error and `EvaluateStepped`'s timing) all need it. The stepped driver still includes the shell constant header for other reasons, which is fine as long as it no longer gets the clock or fatal routine from there. Whatever defined these functions in the shell sources has to move along with the declarations. Any other caller of `shell::ElapsedSeconds`, `shell::DateText` or `shell::FFTMemory` needs a search and an update too.

The behavior is meant to be unchanged, so tests should check that. The project should build with no series file including a shell header for these services. `PiConstant::EstimateMemory` should return the same memory and disk figures for each mode and F. A small-digit pi run should print the same "Division time", "InvSqrt time" and "Final huge multiplication time" lines. A forced undersized FFT should still produce the same fatal message and exit path.